The test fixtures still build on the old test host helper, which has us wiring its handler and text-slot maps by hand in every test. The tests should move to the shared event recorder that the rest of the suite is adopting. That would give us one way to capture core callbacks across unit tests, loop tests and benchmarks.

Right now the ConfigLookup fixture holds a testcore::TestHost and passes &testcore::TestHost::callback with the host pointer into TestCore. The other suites set up the same pair. Some tests then poke host.handlers and host.textSlots directly. The recorder in testsupport (pulled in through core_client.h) takes the event shape as a descriptor string through describe(), for example "it" or "itbl". It takes handlers through handle(). It also keeps wide texts indexed by parameter position, so slot 1 is wideText(1) and no longer wideTexts[0]. Every suite that used TestHost has to switch together: the config test, the core-base tests, the glib and Qt loop tests, and the benchmarks.

This fixture only needs the callback and the opaque host pointer, so swapping the include, the host member's type and the callback passed to the core is enough. The config helper that builds pelnet_slot args does not change. For the tests, the config lookups should behave exactly as before. The core-base tests should pin down the new indexing: wideTexts holds two entries for an "it" event, and the int64 and narrow-text accessors decode correctly.